The interpreter fuzzer today only checks that random scripts do not crash or hang. The interpreter now has two ways of handling a line, the grammar-only path and the usual cached path, and nothing checks that they agree. The fuzzer should run each script both ways and fail on the first script where they differ in output, notes, error message, error line or the variables left at the end, printing where the two traces first part. Scripts must give the same result on every run for this comparison to mean anything.

Right now the fuzz entry point splits the input into lines, builds one FuzzHost and one FuzzRun on the calling thread, and runs it. The host stops the run once lineStatus has been called more than 20000 times, and the list kOutside keeps built-ins that reach programs, network, files or waits out of the scripts. Nothing is looked at after the run, so the fuzzer finds only crashes and endless loops. Since Skript::LinePath now offers kGrammar and kCached, a script that behaves differently on the two paths passes without notice.

I want each input run twice, once with run.linePath set to kGrammar and once with kCached, and the two results compared. To compare them I need what each run left behind as plain strings. The host can gather output and notes by overriding appendOutput and showNote and pushing marked lines ("o " and "n ") into a vector. After the run I add the error line and message, and then every variable from run.vars by index as name=value. A vector of strings is simple to compare and to print. I put this in one helper that takes a copy of the script, because the run gets a pointer to lines and might change them, and each path must begin from the same text. Every run also gets a fresh host, so the line counter and the gathered lines reset. The trace is taken while the run still exists, inside its scope, because the variables belong to it.

When the traces differ, I print the first index at which they part, showing "(none)" where one trace is shorter, and then call abort so libFuzzer keeps the input. That requires cstdio and cstdlib. A comparison like this only works when both runs see the same values, so "random", "time", "date" and "today" join kOutside. Otherwise two runs could differ with no bug behind it. The comment at the top of the file needs rewriting to say the fuzzer now compares the two paths.

Edge cases. The 20000-line stop is counted per run, so a script that never ends is stopped at the same point on both paths, as long as both call lineStatus the same number of times. If they do not, the output up to the stop may differ, which is a real difference worth reporting. The order of variables comes from vars->At, which is probably insertion order. If the two paths create variables in a different order, this reports a mismatch even though the final values agree. I accept that for now but should check it. The fuzz target itself serves as the test: a script whose output, error line or final variables differ between kGrammar and kCached should make it abort, and one that matches on both should return 0.